The alarm listener handles incoming TCP connections one at a time. A device that connects and then sends slowly, or not at all, holds back every other device's alarm until its wait runs out. Alarms from different devices should be received in parallel, up to a sensible number of open connections. Separately, any datagram shorter than its full format is dropped today, even when it already holds every field we actually read. Such messages should be decoded rather than lost.

Today the TCP thread accepts a connection and calls RecvWhole, which blocks until exactly the message's bytes arrive, the deadline passes, or the listener stops. Nothing else is accepted meanwhile, so one idle peer stalls everyone. I'll keep each accepted connection as a small record holding its fd, a deadline counted from the accept, the bytes received so far and a buffer. All of them are served from one poll alongside the listening socket. A non-blocking read takes whatever is available: first the head, then the body size that the head's format asks for. The outcome is more, whole, or gone. A thread per connection would be the obvious alternative, but one poll is lighter, and a cap of kAlarmMaxConnections (64) bounds it. Incomplete TCP messages must still be dropped.

The decoder rule changes too. DecodeAlarmMessage should fail only when a field it reads is missing, and treat any missing tail as zero. AlarmFieldsSize gives that limit: the short body's time, or the long body's time, or its card data for a card alarm. The drop message in Deliver needs new wording. The UDP test should pin both sides of each boundary: a short form cut one byte before its time's end is dropped and one cut at that end is decoded, likewise for the long form, a card alarm missing card bytes is dropped, and no datagram is ever completed from the bytes of the one before it.